Today the robot leg length can only be worked out from raw URDF text, so it has to be reparsed every time. Callers that have already read the robot description should be able to get the leg length from that parsed description, without parsing it again.

Right now `robotLegLengthM` returns `config.legLength` when it is positive and finite. Otherwise it parses the text into a `UrdfKinematics`. `nearestRootJoint` then asks `jointPositionAtZeroPose` for each mapped joint fed by the hip or ankle raw joints, and keeps the one with the smallest depth. Anything that already holds a parsed `UrdfModel` has to hand the text back and have it parsed a second time. I'll add an overload in the header that takes a `const UrdfModel&`. The text version becomes a thin wrapper: it reads with `readUrdfText`, keeps the "cannot be read" error prefix, and forwards to the new overload.

Inside the overload I compute the zero-pose body poses once with `urdfBodyPoses`. `nearestRootJoint` then uses `urdfBodyOfJoint` and `urdfBodyDepth`, and skips any joint whose body is negative. Both entry points check the config override, so callers of the model overload skip the forward kinematics when the config gives a length. A test should check two things: the text path and the model path give the same length for the same URDF, and a config override is returned unchanged by both.